The updater reads the Releases API response only inside its private evaluation, turning the tag and page into an outcome in one step. That leaves no way to check, in isolation, how a response body becomes a version number, a display version and a release page. The decoding of the latest release should be reachable and testable on its own, with unchanged updater behaviour.

Right now evaluateRelease holds a local Release struct with the raw tag and page. It decodes the body through JsonReader::decodeObject, then calls parseVersion on the tag. A null version means failure with the unreadable message. A version greater than the parsed currentVersion gives UpdateAvailable with versionText(tag) and releasePage(page), and anything else is UpToDate. A JsonDecodeError also maps to Failed. I'll pull the decoding into a public static decodeRelease(const QByteArray &) that returns a Release holding versionText, the parsed QVersionNumber and the page. It lets JsonDecodeError escape, so evaluateRelease keeps its try/catch.

Parsing the tag once at decode time means evaluateRelease no longer parses the tag, only currentVersion. The header needs QVersionNumber included, plus a comment saying the function throws. Tests should pin "v1.2.3" and "1.2.3" to the same version and to versionText "1.2.3". A tag that isn't plain numbers should give a null version, and a missing tag_name or html_url, or malformed JSON, should throw JsonDecodeError. The page should pass through as decoded.